The conversion options struct mixes naming styles. Some members are PascalCase (Resize, MaxWidth, MaxHeight, StraightenText, TitleLevel, ShowTitleInfo, and the TablesToPictures/TablesContentOnly helpers), and others are lowerCamelCase (tableMode, tableBorder). The same split shows up in free functions such as ParseCommandLine and ReadFileBytes. Callers and tests have to remember which style each name uses. Every name should follow the project's lowerCamelCase convention, with no change in behaviour, and all the code and tests should still build and pass.

ConversionOptions holds the GUI and command-line conversion settings. Its fields tableMode and tableBorder are lowerCamelCase, while the other ones and the two helper predicates are capitalised. readConversionOptions fills the struct from the settings controls, the command-line parser fills it from arguments, and the tests read it back. This is purely a naming inconsistency. I am lowering the first letter of each PascalCase member and helper, which matches tableMode and tableBorder, rather than renaming those two the other way. No defaults, types or predicate logic change. The comment about titleLevel being 0-based with -1 for no selection still holds.

This test file covering the main window only reads the struct. So I update its checks for resize, maxWidth, maxHeight, titleLevel and tablesToPictures() and leave every expected value as it is: 580 and 700 as defaults, and -5, 100000 and level 5 after the controls are changed. The settings-file tests, the command-line tests and readConversionOptions need the same renames. The free functions ParseCommandLine and ReadFileBytes become parseCommandLine and readFileBytes, so their declarations and definitions have to follow. Any other code that uses the old names probably needs a search, since the compiler will catch what I miss. The tests only need to keep pinning the same values under the new names.